The preset management cards cannot be inspected reliably from tests or tooling. Several parts of a card are built as anonymous widgets: the preset reference, the version badge, the configuration line and the history buttons. A test that wants to check what a card shows has to guess by widget type or by position. Each of these parts should be findable by a stable name, as the card's edit button and parts of other views already are, so that tests stay steady when the layout changes.

In `makeCard`, the card is assembled from an `ElidedText` holding `presetReference(preset)`, a `Kit::text` badge reading "V" plus the designated version, a `WrappedLabel` carrying `configurationLine(...)`, and one `Kit::smallButton` per entry from `historyButtons(preset)`. None of these widgets gets an object name. Other cards in the app already use names for lookup, for example `testResult` and `cancelButton`, so the pattern exists. The other views are getting the same treatment: run cards, classifier cards, provider cards, the project picker and the preset editor. I want the preset card to match them so tests can call `findChild` or `findChildren` by name instead of guessing by type or order.

I'll give each widget a short role name right where it is created: `reference`, `versionBadge`, `configuration` and `history`. All history buttons share the one name `history`, because they are repeated per version. A test then gathers them with `findChildren` and tells them apart by label, or by whether each is enabled for the active entry. Names only need to be unique within a card, not across cards, since tests scope the lookup to a card's box. Subclassing or exposing accessors would be heavier and would not match the other views. A test should check that the reference and badge text follow the designated version. It should also check that exactly one history button is disabled for the active version.